Running a .sql file reads the whole file into memory and sends it to the server in one piece. A large script can therefore exhaust memory, or be rejected whole once it exceeds the server's max_allowed_packet. DELIMITER lines, which only a client understands, cannot work. When something fails, the user is not told where in the file it happened.

Scripts should run one statement at a time, in order. Quotes, comments and DELIMITER should be handled as a client would handle them. The run should stop at the first failing statement and name its line in the file. A statement too large to send should be refused with its starting line, not sent.

Today ExecuteSqlFile opens the file and calls readAll, reporting "Cannot read … Nothing was run." if that fails. It then decodes the bytes as UTF-8, refusing the file on a decoding error, and sends the text unchanged, line breaks and all. The whole file sits in memory and travels as one request. Typed text goes through Run, which I am now marking explicitly with options.multiStatements, since only text the user typed should take that path.

I am going to read the file in 64 KiB blocks and feed them to a statement splitter, so memory holds one block and the statement being built, never the whole file. I could just chunk the text and keep sending it as multi-statement batches. That fails because DELIMITER is a client directive, and a block boundary can fall inside a string or comment. So the text has to be split by something that tracks quotes, comments and the current delimiter.

The edge cases need care. A semicolon inside a string such as 'x;y' must stay inside the literal. A leading comment should not end up in the statement text that gets reported. A routine body containing semicolons must stay whole under DELIMITER //, and the delimiter must switch back afterwards. A statement that grows past the session's MaxAllowedPacket must be neither sent nor buffered further; the run should report a failure giving the line it began on, then stop. Line counting has to track the start line of each statement across block boundaries. The UTF-8 refusal and the cannot-read messages should keep their meaning.

The test turns off the client tool so the built-in path runs, then runs a script with a quoted semicolon, comments, DELIMITER and a failing statement. It checks that rows 20 and 21 exist, and that 22, which comes after the failure, does not. It checks for exactly one error, error number 1146, with the statement text "INSERT INTO wq.missing VALUES (1)" and the comment stripped. It also checks the journal line ">Stopped at line 7 of script.sql". A second file holds a statement just over max_allowed_packet. The statement before it must run, neither it nor the one after it may run, and there must be one failure mentioning "beginning at line 3" and no server error.